The input and output channel windows share one selection, and that causes two problems. If I open the input window on input B and then open the output window on output 4, switching tabs in the input window shows output 4's channel number on the input side instead of B. Each window should remember its own channel and tab. The open EQ tab also ignores the main screen. Pressing the select button of the channel being edited should not hide its curve, while other channels' buttons still toggle. When a link-group change copies settings into a channel, the EQ tab should show the new values at once.

Right now ChannelWindows holds a single Selection, and every consumer reaches it through the parameterless ChannelPageHost::CurrentSelection(). Open() writes side, channel and page into it for whichever window is being opened. ChannelWindow::Refresh and OnTabChosen read it, as do ChannelPage::Refresh and ChooseChannelAt, and EqPage::Refresh and OnChannelTab. Once both windows exist, the last Open wins. That is why the input window, on its next tab, highlights or loads the channel chosen for the output window.

The cleanest fix is one Selection per window. I keep inputSelection_ and outputSelection_ in ChannelWindows and change the host interface to CurrentSelection(Side). I also considered keeping the single struct and having each window snapshot and restore it when it gains focus. That is fragile, because pages also write the channel while they are active. Every caller already knows its side: ChannelWindow has row_.side, ChannelPage has columns_.side and EqPage has PageSide(). So passing the side costs nothing and makes the intent explicit. The struct's comment changes to say each window has its own. The side field stays, fixed at construction, and modelKind is copied into both. Open() then only sets channel and page on the matching selection.

For the EQ/screen interplay, the screen controller needs two queries from ChannelWindows. The first is EqEdits(side, channel), which tells whether a visible window of that side is on its EQ tab editing that channel. The second is ReloadEq(), which re-reads any shown EQ tab after a read-back, a file load or a link-group copy. Both go through a private ShownEqPage helper. It returns null when the window is missing or hidden, which matters because HideAll() hides windows without closing them. It also returns null when the shown page's kind is not kEq. EqEdits compares the EQ panel's channel, not the selection, because the panel is what the user is actually looking at. The controller code that handles the select button and the link chooser still needs a look. It probably has to skip the present toggle when EqEdits is true, and call ReloadEq after applying a link group.

Every existing call to CurrentSelection() has to be updated. That includes the tests, which now name Side::Input or Side::Output explicitly, as in the channel pages test and the output gain graph test where the output channel is set to 6. The gain-tab path in OnTabChosen still passes selection.channel to ShowOutputCurve. It now reads the output window's own selection, which is what we want.

One edge case is the select button of a channel other than the edited one. It must still toggle GetPresent, so the test checks both branches. Another is that a link copy must land in the data before the reload. Otherwise the panel re-reads stale values.

The tests need to pin this down. In eachWindowKeepsItsOwnSelection, I open input 1's delay editor, then output 3's gain editor. The output page should highlight 3. Switching the input window to its Gain tab should highlight 1, the two selections should hold 1 and 3, and the input EQ tab should load channel 1. In eqTabFollowsTheScreen, with input 1's EQ tab open, input 1's select button leaves its present flag unchanged while input 0's flips. After that, I set input 0's filter 3 to 3150 and move input 1's link chooser from "Link B" to "Link A" with Key_Up. Input 1's filter 3 should then read 3150, in both the data and the panel's column 3 frequency field.